OFX imports currently read TRNAMT using the desktop's regional decimal mark. A statement that writes "12.50" may then be misread, or refused as zero, on a machine set to a comma locale. The same can happen the other way round. Amounts should be read the way OFX writes them, whatever region the reader is in. The import summary should also say more about what happened. It should list rows posted with an identifier that was already used for a different amount. When nothing was imported, it should give the reason. This way users can tell when something went wrong.

Today `ReadCurrencyValue` hands off to `readCurrencyUnlimited`, and that function looks up the decimal character from `QLocale().decimalPoint()` on every call. That is right for amounts a user types. It is wrong for file formats whose decimal mark has nothing to do with the user's region. `AmountBeyondLimit` repeats the same locale lookup inline when it looks for the point in the digit string. So the locale is baked into the only parser there is. The OFX reader has no way to say "use '.' here".

My plan is to pass the decimal character in as a parameter. `readDecimalUnlimited(text, decimal)` does the parsing. A public `ReadDecimalValue(text, decimal)` applies the amount limit. The locale lookup moves into a small `localeDecimal()` helper, and `ReadCurrencyValue` becomes a thin wrapper over it. User-facing callers therefore keep their behaviour. `AmountBeyondLimit` also uses the helper, so its two lookups can no longer drift apart. One small difference: if the locale gives an empty decimal point, the old code searched for nothing (-1), and the helper now searches for '.'. That seems more sensible and is consistent with how parsing already falls back.

I could have had the OFX reader parse amounts itself, but that would duplicate the digit and limit handling. Parameterising the existing parser keeps one implementation. It also lets the CSV-side `ReadBankAmount` reuse `ReadDecimalValue` after it strips symbols and grouping.

For OFX I'm adding `ReadOFXAmount`. OFX never groups thousands, so a comma with no dot in the text must be the decimal mark. Anything else is read with '.'. The edge case is a string containing both characters. It gets parsed with '.', and the comma probably makes it fail, which is what I want: a strange amount should skip its block, not become zero. On the reader side, the fatal path should only fire when `AmountBeyondLimit` is true and `ReadOFXAmount` also fails. Otherwise a comma-locale machine could mistake a valid dotted amount for an oversized one. Other unreadable amounts skip the block with an "amount unreadable" entry.

The summary needs two new pieces. The skipped-row formatting becomes a local `describe` lambda. That lets `RepeatedIds` entries, which are rows posted under a FITID already used for a different amount, print the same way under their own header with a count. A non-empty `EmptyReason` adds a "No transactions: …" line at the end. `TImportSummary` needs those fields. The poster has to fill `RepeatedIds` from its amount-aware hash map. The reader probably fills the empty reason from the OFX status code and message it now records. Someone still needs to check where that reason gets set.

Tests should cover several cases. "12.50" and "12,50" should both read as 12.50 through `ReadOFXAmount` under either locale. "1,234.50" should be rejected. `ReadCurrencyValue` should still follow the locale. `AmountBeyondLimit` should still flag an oversized whole part. The summary should gain the repeated-id block only when there are entries, and the empty-reason line only when a reason is set.